Sensor readings are kept as four separate text lists, one per sensor. The sensor-log window then copies every sample again into four growing text boxes. Nothing keeps the four lists the same length, so a sample can exist for one sensor and be missing for another. A long log also holds each reading twice.

I want each sample stored once, with all four sensors' readings kept together and exactly as received. The log window should list from that record and should never alter what was stored. The status-window tests need to follow the new shape.

Right now `Parameter::SenValues` is a `std::array<QStringList, 4>`, and each sensor's list is appended to on its own. `SensorLogState::refill` takes that array and an upper sample number. It works out, per box, how many readings that list actually has and reserves room. It then builds four `QString` boxes line by line, stripping `\r` and adding CRLF. `load` and `append` keep those four strings as members. `append` also returns the four new lines. The result is that every reading lives once in the parameter lists and once more inside a box string. The lists can also drift apart in length, which is why the tests have a "shorter array lists what it has" case.

The root problem is that a sample is not a unit in storage. It is four independent list entries. I want the parameter to hold one record per sample number, set with all four readings at once and read back per sensor and sample. Size and emptiness should be asked of the whole store. Once that exists, the log state does not need finished text at all. It can keep the sample numbers for its rows plus the readings, and build a box's text or a single row's text when asked. The CR stripping moves into the row builder. `line()` stays as the one-line formatter for echoes.

I considered keeping the four box strings and only changing where refill reads from. That would leave the duplication in place and keep `append` returning text that nobody needs to keep. Building text on demand means `box(k)` is a loop over rows. That is more work per call, but the windows probably already read it rarely compared with how often samples arrive. I'll check that the window side doesn't call it per sample in a hot path.

Edge cases follow from the new shape. Ragged sensors can no longer happen, so that test row goes. What can happen is the store holding more samples than `LogCount`. Refill must clamp to the smaller of `upTo` and `size() - 1`, and list nothing when that is below 1. Sample 0 is never listed. A reading with a trailing `\r` must appear without it in the box but keep it in the store. Odd texts such as "25", an empty string or "*" must pass through untouched. In the "no samples" row the store is filled but `LogCount` is 0, so the box must be empty. `clear()` must drop the rows and still mark the state loaded. `unload()` must leave every box empty.

The tests move with this. `samples(count)` now fills a store by setting each sample from `readings(n)`. The refill cases vary sample 1's four texts and `upTo` on top of stored samples 0 to 2. Each case loads a `Parameter` through `SensorLogState::load` rather than calling refill directly. `echoIntoClosedWindow` no longer gets lines back from `append`. It checks the last row via `rowText(2, rows() - 1)` plus CRLF against `line()`. The 1200-sample test fills the store per sample. The status-window query test asks whether the whole store is empty.

What the tests must pin down: box 0 and box 3 contents for each case. The clamp when more is stored than counted. The CR removal in the box. That loading leaves every stored text, CR included, exactly as it was, checked for all four sensors of sample 1. That a box written into a closed window starts from the stored samples without a double echo. That the open window shows only the last sample after clears at 600 and 1200.